Loading a large dictionary in text form fails. Once it goes past 262144 entries or 8 MiB of Japanese and English text, it is rejected as broken, although a compiled file can hold up to 2^30 entries. Bigger dictionaries should load from text as well, so users don't have to trim them first.

Right now the text reader stores entries in fixed tables sized by DICT_ENTRIES (262144) and DICT_POOL (8 MiB). In entryline, once entryCount reaches DICT_ENTRIES, or once storetext can't fit a text, it reports "more entries than the tables hold" or "more text than the tables hold". The limits are compile-time constants, so the fix is to raise them: a million entries (1 << 20) and 32 MiB of pool. Making the tables growable would be more invasive. A larger fixed bound is still bounded, and the tables can keep their current form.

Each hash table must stay at most half full, so both kSlotsMax values go from 1 << 19 to 1 << 21. The static_assert checks this in one place. In the other place, kImageMax is derived from these constants and grows with them, and that still needs a look. DICT_POOL at 32 MiB is still below 2^31, so pool offsets fit. The two error messages hard-code the old numbers and have to say 1048576 and 32 MiB. A test should load exactly DICT_ENTRIES entries and succeed, then show that one more is rejected with the new message.